Every screen that ends a session today chooses its own next page. The forced password-change screen, the app shell's sign-out, the startup splash and the expired-session handler each build a home page and replace the navigation stack themselves. This spreads page decisions across widgets and leads to duplicate or conflicting navigation. Page changes that follow from the session should be decided in one place, driven by the session record.

In the forced password-change screen, `guardar()` builds a `HomeScreen` in Welcome mode and calls `reemplazarTodo` on the `Navegador` when it finds the session has ended. `cerrarSesion()` navigates to Welcome before it calls `ambito.cerrarSesion()`. That means this screen includes `home_screen.h` and `navegador.h` only for this. Now a session router, created in `OrvaneApp`, watches the ambito and follows the cleared record. If the screen also navigated, the router and the widget would both replace the stack. So here I drop the navigation and just call `ambito_.cerrarSesion()`. In `guardar()` I simply `co_return` when `haySesion()` is false. The successful path stays as it is: `setUsuario` with `debe_cambiar_password` set to false, and the host reacts to that record.

The same cleanup applies to `AppShell::cerrarSesion`, which no longer needs its `QPointer` guard. The splash becomes `PaginaArranque`, which only emits a destination. `manejarSesionExpirada` asks the router for the Login form unless that form is already the only page showing. One thing still needs checking: the router should send this screen's sign-out to Welcome, as it does now, while the shell's sign-out goes to Login. Tests should check that signing out from this screen ends on the welcome page exactly once, and that a session ending during save leaves navigation to the router.